Reading an XDG autostart desktop entry currently reads whatever sits at its path, with no limit on size. A FIFO could stall startup and a huge file could take a lot of memory. Only a desktop entry of reasonable size should count as an entry. Creating the autostart folder before writing the entry should also report failures the same way the settings and installation-record writers do.

Right now readEntry opens the path with QFile, calls readAll, and accepts whatever comes back unless opening fails or the device reports an error. That means a named pipe at the autostart path can block the read, and an enormous file is loaded into memory in full. Desktop entries are small, so I want a bounded read: anything that is not a regular file, or is larger than 64 KiB, is treated as no entry, and readEntry returns nullopt. The project's shared SmallFile::read gives me that, and the plist settings reader and InstallationRecord::read use it too. Using it means I can drop the local toQString helper and the Qt read path. The QByteArray that callers already expect is built from the returned bytes.

writeEntry currently calls fs::create_directories itself and passes error.message() to fail. I want to use AtomicFile::createFolders with the same problem string that AtomicFile::write fills, so folder and write failures read alike and match the other writers. The std::error_code named error is still declared earlier, and I need to check whether it is still used there. Tests should cover a FIFO at the entry path (it must be skipped without hanging), a file just over 64 KiB (treated as missing), and a normal entry (still parsed).